Quitting while the program is busy (an export, a count-in, an analysis, playback being prepared) is refused with no word of explanation, so the user cannot tell why nothing happens. Quitting during an import drops the import before the save question is even asked, so answering "Отмена" still loses the imported clip. Files handed over by a second launch are held back only while a dialog is open: if the store is busy they can be refused and lost. Wanted: a status line that says why a quit is held, an import that keeps running until the quit is actually confirmed, and handed-over files that always open once the program is free.

Today `shouldTerminate` calls `store_->abandonImport()` and then returns `store_->allowDiscard()`. `windowShouldClose` does the same before it asks. So the import is dropped whatever the answer is: "Отмена" keeps the program open but the clip never arrives. When the store is busy with other work, the quit is turned down and nothing is said about it; the existing test even checks that no alert appears. Handed-over files are managed by a lambda and a `QTimer` inside `runApplication`. That code waits only while `QtPrompts::openDialogs() > 0` and does not check whether the store is locked, so files that arrive during an analysis or an import probably get refused.

For the quit, I want a private `allowQuit()` in `AppDelegate`. If `store_->holdsQuit()` is true, it sets the status to "Программа занята: выход станет возможен, когда закончится текущая работа" and returns false. Otherwise it hands the question to `store_->allowQuit()`. Both `shouldTerminate` and `windowShouldClose` will go through it. `windowShouldClose` will no longer abandon the import. `shouldTerminate` will abandon it only after the question has been answered yes. Because an import only reads files, it is fine to ask while it runs. I assume `holdsQuit` covers the kinds of busy work that cannot be interrupted and leaves import out, and `allowQuit` on the store presumably does the save/discard question; I still need to check both against the store. The recording branch that stops and stays does not change.

For handed-over files, I will move the queue and timer into `AppDelegate` as `handOver()`, `deliverHandedOver()` and a 200 ms `handOverRetry_`. The application only supplies a `questionOpen` callback. Delivery waits while a question is open or while `store_->locked()` is true, and otherwise calls `openDocuments`. Doing it this way keeps the policy out of `runApplication`, which could not be tested, and lets the fixture drive it directly. Files that arrive while earlier ones are still importing have to wait for that import and must not replace it. `handOver` adds to the queue rather than overwriting it, so nothing is dropped. `runApplication` then loses its `QTimer` include and the lambda.

There are edge cases. A quit and a close that both get "Отмена" during an import must leave that import free to finish. A later confirmed close, with the project saved, gives up a second import that is still running and sets the status to "Импорт прерван". The busy status has to appear again on the window close, and not only on the quit request.

The busy test should check the status text after both the quit request and the close, and that no alert and no termination happen. Then, with the answers "Отмена", "Отмена", "Сохранить", it should check that the clip from "one" lands while the one from "two" is abandoned, that there is exactly one termination, and that the saved file holds four tracks: the demo's three plus "one". A separate test should hand files over while a question is open, while the store is busy, and during an import, and then expect the tracks "one", "two", "three" in that order.